The capture tool and the sound and progress code name their enumerators in the old macro style, such as PROGRESS_BAR, PROGRESS_STYLE_SILENT and SOUND_OUTPUT_OFFLINE. A couple of file-level constants, textureFiles and musicFile, are spelled like ordinary variables. Meanwhile the rest of the code already writes constants as kProgramName and kBarInterval. The mix makes it hard to tell a constant from a macro or a variable. I want every enumerator and constant named the same way across the code, tests and benchmarks. Nothing users see should change, including the --progress words and the output.

Right now progressStyleFor switches over CaptureOptions::Progress, using PROGRESS_BAR, PROGRESS_LINES, PROGRESS_NONE and PROGRESS_AUTO, and returns PROGRESS_STYLE_* values. For auto it picks the bar or the lines depending on isatty(STDERR_FILENO). runCapture builds its list of inputs to check from textureFiles and musicFile. It selects the sound output with SOUND_OUTPUT_OFFLINE and compares against PROGRESS_NONE before printing the summary. None of this is wrong in behaviour. The trouble is that the shouty names look like preprocessor macros, and the lower-case constants look like mutable globals. Both sit beside kProgramName, which already follows the k-prefix convention.

I'll rename the enumerators to kProgressAuto, kProgressBar, kProgressLines and kProgressNone, and kProgressStyleBar, kProgressStyleLines and kProgressStyleSilent. The sound enumerators become kSoundOutputOffline, kSoundOutputNull and kSoundOutputAuto, plus the kSoundActive* values. The two file constants become kTextureFiles and kMusicFile. I could turn the enums into enum class while I'm at it. I'll keep them plain enums with the same order, though, so this stays a pure rename and the type names Progress, ProgressStyle and SoundOutputKind are left alone. The switch in progressStyleFor still lists all four Progress values, so the compiler can still warn if one is ever added without a case. The fallback after the switch stays the same.

The rename has to reach everything that spells these names. That means the CaptureOptions declaration, the option parser that maps "auto", "bar", "lines" and "none", and the progress header and its implementation. It also means the sound header and wherever kTextureFiles and kMusicFile are defined, which I still need to find. Callers in the frame and sound benchmarks and the sound, music and option tests need updating too. The strings users type and every message stay as they are. The existing tests are the right check: they should build and still expect kProgressAuto by default and kProgressNone after --quiet, with the sound tests still seeing the offline and null outputs become active.